The plot window offers only Range, Print and Save image, so it has three gaps. First, the values axis always shows the type's whole range, and a narrow spread of readings ends up as a flat line unless the user types the limits in by hand. Second, records are spaced by their number, so a pause in the recording cannot be seen. Third, there is no way to take the readings to a spreadsheet from here.

The window should be able to fit the values to the data shown, both from a key and from the Range panel. It should offer a time-spaced axis, refusing it when the records carry no distinct date-times. It should also export the readings as CSV, in the unit the plot shows.

Right now PlotWindow builds its toolbar from the kKeys table. It wires Range, Print and Save image, and applyRange takes the view that RangePanel validated and hands it straight to the canvas. The canvas is getting fitValues and setAxis, and the panel gains a Fit button that emits fitRequested. The window is what has to expose all of this. So I'll add three rows to kKeys: Fit on "F", Time axis on "T", and Export CSV on Ctrl+E with a trailing ellipsis. The ellipsis is not Latin-1, so the action text has to be read with fromUtf8 instead of fromLatin1. The object names stay Latin-1.

The Fit key calls m_canvas->fitValues(). If the records shown hold no values to fit, it returns false. That is not an error worth a dialog, so I'll only put a line in the status bar.

CmdFit in the Range panel is different, because the user has typed record numbers that aren't applied yet. In fitRange I'll read the first and last texts with base::leadingNumber and check them with plot::recordRangeAccepted. If they fail, it shows the same "Invalid,try again!" message the panel already uses. If they pass, I'll compute plot::fittedRange over those records. If that range is empty, the records hold only OL or -OL, and I'll say so in a message. Otherwise I'll write the low and high values into the panel and call applyRange. That way the fit goes through exactly the same validation and close as OK. Setting the canvas view directly would skip the panel's checks and leave its boxes out of step with the view.

The axis is a problem for applyRange. The panel knows nothing about it, so the view it returns would quietly reset a time axis back to records. I'll copy the canvas's current axis into the view before setting it.

The Time axis action is checkable. timeAxisKey flips between Records and Time based on the canvas view's axis. When setAxis refuses because the data has no date-times to space the records by, I'll uncheck the action and explain in the status bar. Otherwise the check follows the new axis. I'll set the check state explicitly because the action toggles itself when triggered, and a refusal has to undo that.

For Export CSV, the default name is the data file's base name with .csv, in the same folder, offered through m_platform.chooseSaveFile. An empty choice means cancel. If the chosen name has no suffix, I'll add .csv. Then dataout::exportCsvFile writes the file in m_data->unit, so the export matches what the plot shows. A failure raises a warning message and stops there. A non-fatal warning is shown as well, but the export still counts as done. The status bar then reports the path with native separators.

The test should pin down several things. F fits to the expected limits. CmdFit with a bad range gives exactly one "Invalid,try again!" message, and with a good range it closes the panel and applies the fit. T on data with identical date-times leaves the axis as Records and the action unchecked. The Export CSV action's text is exactly "Export CSV…". A suffix-less name gets .csv added. The Tab cycle in the panel now takes six presses, since Fit is one more stop. The header comments in the window and the test need updating to name the new keys.